A freshly created database now also holds the program's own record of downloads (tv_descargas). The creation test still expects exactly fourteen tables in the schema, so it no longer matches. It should keep checking the fourteen system tables, and also check that the downloads table exists and starts empty.

Today the test opens a newly created database and counts every table in information_schema.tables for the current schema. It expects fourteen, then checks that control has one row and modem has twelve. Database creation now also makes the program's own tables, which use a tv_ prefix, tv_descargas among them. A plain count would then come out higher than fourteen. I could just raise the number, but that would blur two different things: the fourteen tables the system defines, and the program's own additions. So I exclude names that match tv\_% from the count, escaping the underscore so it is taken literally and not as a wildcard. I keep fourteen for that count and check tv_descargas on its own.

Selecting count(*) from tv_descargas and expecting zero shows two things: the table exists, and a new database carries no download history. A short comment says what the fourteen are. The command-line creation test makes the same count against the named schema, so it needs the same filter and the same empty-table check. Databases made before this table existed get it when it is first used, but that is a separate path and this test does not cover it.